Searching on a date or datetime column with a date text that holds no date gives wrong SQL. Today only DATE6/DATE8 columns with the "treat 0000 date as NULL" connection option turn an empty or all-zero date text into a NULL test. Datetime columns, TQTYPE_DATEA date-text values, and connections set to treat empty dates as NULL are not covered. The comparison then runs against a literal that becomes NULL, so it matches nothing. Such searches should behave as IS NULL tests.

In _bGetSQLFromValue the value is forced to NULL only when the column is NA_IT_DATE6 or NA_IT_DATE8, the connection has bTreat0000DateAsNULL, and the value's type code is one of the text codes (16–23, 81, 110, 134). Then an unreadable or empty text, or one starting with eight zeros, becomes NULL. A datetime column never enters this path. A TQTYPE_DATEA value never enters it either. Nor does a connection that maps only empty dates to NULL. Such a value reaches the comparison as a literal that turns into NULL inside it. The caller in the search builder will now also pass date texts without their column when the value is a text type, so more of these values arrive here unconverted.

I plan to widen the entry test to include NA_IT_DATETIME and TQTYPE_DATEA. I will keep the connection null check but drop the zero-date option from it, and decide inside the block. An empty or unreadable text becomes NULL when bTreatEmptyDateAsNULL holds. Otherwise, on non-datetime columns with bTreat0000DateAsNULL, the old rule stays: empty, or the "00000000" prefix. I leave the zero prefix out for datetime columns, because there the text layout may differ and I don't want to guess. If neither option is set, bNull keeps its earlier value. Tests should cover these cases: an empty text on a datetime column with the empty-date option, giving IS NULL; a zero date on DATE8 with only the zero option; a zero date on a datetime column, which must not be NULL; and a TQTYPE_DATEA empty value.